The search column list in the main window does not behave like the other lists when used from the keyboard. Opened with nothing chosen, it should highlight nothing. Down should highlight the first item, and Enter should take that item and move the focus to the search text box. Choosing the last item with End and Enter should open the date range. Keyboard users need this list to work the same way as every other list.

The other lists already follow this keyboard pattern, and tests cover it on the entry form: with nothing chosen nothing is highlighted, Down picks row 0, and Enter takes the item and goes on. The search column combo, Combo1 in the main window, starts at currentIndex -1. I want it to follow the same rules. Right after F4 the view's currentIndex must be invalid, so what Enter would take is what the user sees. Down then lands on row 0, and Return closes the popup and sets the combo to index 0. Choosing a column should also move focus to its search box, Text1. The focus change may come through an activation signal after the popup closes, so I check it with QTRY_VERIFY and not a plain check.

The second edge case is reopening once a choice exists. Here the view should show the current item, row 0, as highlighted. End then reaches the last entry, index 8, and taking it with Enter must show the date range box MaskEdBox1 instead of the text box. The test has to pin down several things. It must check the invalid current index on a fresh open and the Down/Return path. It must check that focus moves to Text1 and that the popup hides. Finally it must cover the date-range path from the keyboard. Keyboard focus needs an active window, so the test waits with qWaitForWindowActive first.